Operators cannot set an IP amplifier's power-up defaults (on or off at power-up, power-up volume, and whether the defaults are applied at all). They also cannot switch an amplifier between TCP and UDP streaming from the play-terminal list. The server already takes both settings for a whole selection in one request. We want to set the same values on many amplifiers at once, with all or none applied. We also want the terminal list to show these four values, including after a later partial update.

Today the play-terminal list manager keeps terminals in `m_registry`. In `onUpdate` it copies a few fields from the stored entry whenever the incoming row reports -1. That covers thresholds and `maxVol`, so a partial push does not wipe what we already know. Its writes, such as `removeTerminal`, go through `writeAndApply`: a send function, a local apply step on success, and `orv::kWriteRetryMs`. Nothing covers amplifier defaults or transport. The terminal struct gets `defaultPower`, `defaultVolume`, `isDefault` and `transportTcp`, each -1 when not reported. So `onUpdate` has to carry each of these forward the same way, or a row without them would reset them.

I'll add `setDefaults` and `setTransport` that take a list of ids, not one terminal. The server applies the list in one step, so one packet and one answer give all-or-none. A loop of per-terminal writes could leave half the site switched. Both follow the existing pattern. If `attach()` fails, return -1. If the list is empty, return `RequestAccepted` without sending. Otherwise `writeAndApply` with `writeDefaults`/`writeTransport`. On success the apply step calls `m_registry.modify` for each id and emits `playTermChanged` only when the registry actually held that id. The apply lambdas capture `ids` and the values by copy, because the apply may run after the caller's vector is gone. Sorting and removing duplicates from the ids is left to the packet builder.

Tests should check that an empty list sends nothing and returns accepted. They should check that a refused write leaves the registry unchanged. They should check that a success updates only ids the registry holds and emits once per id. They should also check that a later partial row keeps the four values.